Unzipping refuses any entry whose path runs through a symbolic link, even when that link was written by the same archive and points to a folder inside the destination. Frameworks, which name their files through a "Versions/Current" link, therefore fail to unpack. Such links should be followed as long as they stay below the destination. A path that leads out should still be refused with error -7, and that includes a link that was already in the destination. Archives that need zip64 records, such as very large ones, should also unpack. The willUnzipFile callback should then receive a unz_file_info64.

Today, before writing an entry, `PathCrossesLink` walks the entry's folders under `destination` by name. It refuses the entry as soon as any of them is a symlink. The entry's folder is already found with `zplat::ResolveBeneath(destination, folder_rel + "/.", ...)`, which follows links while keeping the walk below the destination. So the blanket refusal only blocks the framework layout, where `Versions/Current` is written first and later entries are named through it. I will drop that check and let `ResolveBeneath` decide. When it fails because the path leads out, with a POSIX-domain `EXDEV` or `ELOOP`, I map the failure to facade error -7 with a message that says so. Other failures keep their own error and get the plain "Error:" log line. `OpenBeneath` needs the same mapping, since the final open can also hit a link that leads out.

Once links are followed, the entry's name is no longer where it lands. From the resolved `folder` I build `place`: the folder itself for a directory entry, or the folder joined with the entry's last name component. Every later filesystem step except the file's open, which still goes by `rel` beneath `destination`, then works on `place` instead of `full`. That covers the skip when not overwriting, removing an existing link before a file is written, creating the link, recording the date in `dates`, setting date and permissions, and unpacking a nested zip into `folder` and then removing it. `full` stays in log and error messages, because users recognise the archive's own name.

`LinkTargetStaysInside` has the same problem. It measures how far a target may climb from the link's name (`DeletingLastPathComponent(rel_link)`). For an entry like "a/l/m", where "a/l" points to "..", the name claims two folders of depth, but "m" actually lies in the destination itself, so its ".." is already outside. The check should take the folder's real position below the destination. A small helper can strip the "destination/" prefix from the resolved folder, building that prefix with the same path join so the separator matches. When the folder is the destination itself, the prefix does not match and the helper returns an empty string. That means depth zero, which is what I want.

Separately, the reader uses the 32-bit minizip calls: `unzOpen`, `unzGetGlobalInfo` and `unzGetCurrentFileInfo` with `unz_file_info`. I will switch them to the 64-bit variants and records, including in `OpenCurrentEntry`. The delegate's `willUnzipFile` then hands out a `unz_file_info64`, so the header and existing tests need that type. The inspection functions in the sibling file and the writer's `zipOpen` move to the 64-bit calls too. The comment about the second name-only info call no longer mentions 32 bits.

Edge cases: a symlink that was in the destination before unzipping must be refused when it points outside, and nothing may be written where it leads. A link written through another link must be judged from where it lies on disk. A link that stays inside must be crossed, and dates and modes must land on the real files rather than fail silently on `full`.

Tests should cover three things. First, a framework archive with a version link, then files, a folder and a link named through it, all unpacked with dates applied and no link leading out. Second, the "a/l" then "a/l/m" case refused with -7 and nothing created outside. Third, a link placed in the destination beforehand that points to a sibling folder: unzipping must fail with -7 in `kZipFacadeErrorDomain` and leave that folder empty. For zip64, a hand-built stored archive whose zero bytes are left as holes can exercise large sizes without using real disk space.